Saving a contact is slow because every append to the text journal waits until the line is on disk, and the contest file already makes its own commit durable, so each save pays twice for durability. The journal should not have to be synced on every line. The contest file should hold the recent journal lines durably, so that a power cut that loses the tail of the text file can be detected and mended from the contest file instead of leaving the journal short.

Right now `Journal::anhängen` writes the CP1252 line with CR LF, always calls `sys_.fsync(fd)` on it, and makes the directory entry durable when the file is new. The database keeps a single `Bytes` count and cuts off an unsaved tail only when it is the remains of one interrupted save. I want the per-line fsync to become optional. So `anhängen` gets a `sichern` flag that defaults to false and skips the fsync when it is unset. The new-file directory sync stays as it is. For the moments when the caller does need everything on disk, I add a separate `sichern()`. It opens the file write-only, fsyncs, and reports open or fsync errors through `fehler` with its own message. It saves errno before `close`, so close cannot overwrite it.

The reconciliation will probably have to rewrite lines that were lost, and it has to check sizes. For that I add a static `länge` that returns the encoded size plus 2 for the line end, so it matches what `anhängen` writes. Once the journal can be rebuilt from scratch, the text file may be missing entirely. So `kürzen(0)` on a file that does not exist should just return and not fail on open. The save test no longer needs an fsync-failure case, because the default append does not sync. A write that fails outright with EIO takes that case's place, and I still need to check that the file is cut back after a half-written line.